Several inputs in the main view can grow lists past what they can hold. A right drag keeps adding contour points even when the contour list is already full. The measure tool keeps adding length labels past its limit, and it accepts a label between point indices that don't exist. Each should stop quietly at its capacity, or ignore the bad request. Nothing should write past the end of storage, and valid input should keep working as before.

A right drag in the main view appends the current pick point to the document's contour points on each step. It seems to assume there is always room, though `m_contourPoints` is probably a fixed array sized by `MAX_CONTOUR_POINTS`. `MeasureTool::AddLengthLabel` pushes onto `m_lengthLabels` with no size check. It also appears to use the two indices into `m_points` without checking them. So the fix belongs where the data is written, not where the gesture starts. The drag code should check `m_contourPointCount` against the capacity before each append. `AddLengthLabel` should return early when the list is full or either index is not below `m_points.size()`. Rejecting the whole gesture up front would be wrong, because a nearly full list should still take the points that fit.

The test should start the contour one short of full, with a known pick point, and make a right drag with two moves. It should then check that the count ends exactly at the capacity and that the last slot holds that pick point. That proves the final point is still stored and nothing is written after it. For labels, it should fill the list to the limit and confirm one more add does nothing. After `Clear`, an index equal to the point count should add nothing, while a valid pair adds exactly one label. A related guard for window sizes of zero width or height also needs a look: such a size should leave the viewport and the trackball's inverse scale unchanged, and the frame should draw nothing.